When a preset scan ends early or by giving up, the synth is left on whatever program the scan last selected. The user hears a scanned patch instead of the sound in the plug-in. After any scan, the synth's panel should be given the plug-in's current sound back.

The scan test for an unknown versus known bank makes the synth silent by switching it off with setPowered(false). That checks the give-up counting, with scanMissed at 5 for an unknown bank and 128 for a known one, but it says nothing about what state the synth is left in. A switched-off synth can't show whether the processor restores anything. I'd rather have the synth hear program changes but never answer, using setSysExReceive(false). Then a scan really moves the synth to other programs, which is the situation that causes the problem.

Whatever the scan's outcome, the processor probably needs to send its current sound back once the scan finishes. The test should check that currentProgram() isn't -1, meaning program changes arrived. After runFor(600) it should check that cutoff and resonance on the synth match p.quantized for both bank cases. A supervision test that compared synth.sound() directly probably needs to compare the sent panel dump instead.